The ordered file hasher has two gaps. When several files are hashed side by side, a caller summing progress cannot count each byte exactly once, because reports carry only per-file cumulative positions. A file left unhashed always comes back with no reason for it. Callers need per-report byte increments, a way to say why a file is skipped, and one shared default worker count.

Today Hash passes progress straight through as path, done and total. FileDigestOptions::progress reports cumulative bytes for one file, so a caller wanting a run-wide total has to keep a map per path and diff each report against the last, as the progress meter's Report does now. I want the hasher to do that diff itself. Each file keeps a local reported count. The added amount is done minus min(done, reported), and reported becomes max(done, reported), so a repeated or backward report adds zero and never wraps. The callback gains that added argument, under a named HashProgress type in the header.

FileToHash also gets a notHashed failure. It is copied into result.failure in both places a file can skip hashing: the early return in Hash when algorithm is null, and the nothingToDo slot in OrderedRun. The sum parser's DefaultWorkers moves here as DefaultWorkerCount so every run shares it. The progress meter's Report probably has to be reworked to go with this. Tests should check that the added values sum to the file size, that a non-increasing report adds nothing, and that notHashed comes back on both skip paths.